In the library windows, a row that Enter would refuse (such as Insert's blank entry) can still be left or saved without any message. A spectrum typed into the spare entry is not taken as Enter takes it. Leaving or saving should behave exactly like Enter: refuse with its message, or enter the row and open a fresh spare entry.

This existing point-table test types S1 into the spare entry of the spectra list and then checks older, out-of-order points that the grid only shows. Until now it assumed the list still had only that spare entry around. Once leaving the list enters the typed spectrum as Enter does, the list probably grows a new spare entry after it. The caret then likely sits on that new spare entry rather than on the first spectrum, so the test's later steps would act on the wrong row.

I keep the test's intent and make the new state explicit. I assert that Spectra().size() is 2, meaning S1 plus the new spare. I also call TableGoTo on the spectra table at row 1 before the Tab, so the grid again shows Spectra()[0] with its planted points. The test should still pin down that Tab moves focus to the grid and that leaving stores nothing. The behaviour itself is covered by the library-window tests: refusal on Up, Down, Ctrl+S and Close, the title count, and the saved record.